When an event's signature fails, the reception always answers MS0003, even when the certificate is fine and only the signed content was changed. Clients cannot tell a broken signature from a certificate problem. A signature that does not match its content should be answered with MS0007. MS0003 should stay for a signer certificate that is at fault, for example one that cannot be read. The asynchronous (2.x) batches should also judge each event exactly as the synchronous reception does, so both give the same codes. A resent event should get its first receipt beside MS0022 in both.

Today `CheckEvent` calls `VerifyEventSignature`, and on any failure it pushes MS0003 with the cut problem text and stops. The check result has to say whether the failure lies with the certificate or with the signature itself. I expect `SignatureCheck` to carry a `certificate` flag set by the verifier; that part of the signature code still needs a look. When the flag is set, MS0003 stays. Otherwise the event gets MS0007 with `Msg::Ms0007Assinatura`, and the problem text is still cut to 200 characters. The early return stays the same, so the trust and environment checks are never reached.

Both entry points should give the same codes, but each now judges events through its own copy of the same steps. `ReceberLoteEventos` runs a parallel pass: MS0030 for a missing document, the hash, then `CheckEvent`. After that it takes `mu_` and applies the rules in batch order inside one state transaction, rolling back and rethrowing on failure. `ProcessarLoteAssincrono` repeats this and adds its own duplicate handling. It looks up ids already held and reuses their stored answers, skips them in both passes, and afterwards records the answers of accepted events. I pull the shared part into one private `Judge(items, versao, client)` and call it from both places. A fix to the checks then reaches both. The comment about the parallel pass being stateless moves with the code, and the all-or-nothing transaction under the lock stays as it is.

Removing the async duplicate path is the right call, not keeping it as a special case. The sync side already answers a repeated id through the rules, with MS0022. Once the rules answer a resent event with its first receipt beside MS0022, which is probably what `ResendRules` is for, the async side needs no store of answers. `todosAceitos` then simply means that no event has errors and every `cdRetorno` is "0". A duplicate now counts as an event with an occurrence. That changes the async batch status, and I should confirm it matches the service. The stored-answer calls on the state may become unused and need a look.

Tests should pin several cases. A tampered event must get exactly MS0007 and not MS0003. A signer certificate replaced by valid base64 that holds no certificate must get MS0003. The other refusals keep their codes: MS0015, MS0038, and MS0030 for an invalid or unsigned event, each with `cdRetorno` "1". A resent id must carry MS0022 and the original receipt.